When an apply fails to put the picture on the desktop, the user gets only the final error. They cannot tell which desktop was detected or why, which background entry was used, what files were written, what was handed to the desktop, or which programs ran and what they answered. That makes bug reports nearly useless. Add an opt-in trace of each step of an apply, under a wallpaper logging category enabled through QT_LOGGING_RULES. It must print nothing unless asked for.

Today DesktopWallpaper::apply calls applyOrThrow and turns any exception into the error string. applyOrThrow calls DetectDesktop, and the result includes a reason that is thrown away after the desktop is stored in m_lastDesktop. The function then decides between the matching JPEG and a PNG copy from m_cache, and which of the two was handed over is never recorded. A failure only comes back to the caller as the error text, so a user reporting a problem cannot say what the program saw.

I'll add NODO_LOG("nodo.wallpaper") lines at the points where decisions are made. In applyOrThrow these are the detected desktop with found.reason, and the copy path with a note on whether the JPEG went as it is or a PNG was made. In apply I'll log success with the desktop name and m_shown. There is also one line on failure that names the file and the error. I restructure apply so this failure line sits after both catch blocks. That way every false path reaches it, whether the cause is an error return, an exception or an unknown throw. Logging inside each catch would miss the plain false return.

The same category is used at the other spots: ApplyBackground's steps and the command runner's success or failure for each program. A single rule then turns the whole trace on. The test runs the CLI twice. With an empty QT_LOGGING_RULES, nothing with the category prefix appears. With nodo.* enabled and XDG_CURRENT_DESKTOP=XFCE, the output contains the background line and the blend line. It also contains "desktop: XFCE (XDG_CURRENT_DESKTOP=XFCE)" and the not-given line ending in the D-Bus error, and the exit status is 1.